Three things bother me about the data list. First, a value the latest read did not confirm is marked only by a grey colour, and that is easy to miss. Second, a cell's tool tip, such as how long ago the value was read, freezes at the moment it opens, so it goes stale while the user reads it. Third, the status bar now needs the same refusal notice the list shows, but that notice exists only inside the list. I want stale values to be plainly distinct and tips to stay current while open. Refusals should look and behave the same wherever they appear.

Today `DataListModel` marks stale columns through `greyed_` and returns `kStaleGrey` only for `Qt::ForegroundRole`. The grey is the only cue. Between grey text and the alternating light row backgrounds, it is not a strong one. I'll have `data()` also answer `Qt::FontRole` for greyed columns, with an italic font built on a default `QFont` so that only italics are added over the list's font. The grey-update code emits `dataChanged` with a role list. That list must then carry `Qt::FontRole` next to `Qt::ForegroundRole`, or the view won't repaint with the new font when columns turn stale or fresh again.

The cell tool tip comes from `gCellTipProvider` through `Qt::ToolTipRole`. Qt asks for it once, when the tip opens, so text like "last read 12 s ago" stops counting while it is on screen. The live-updating tip will be a shared helper rather than something built into the list, so I only hook the viewport up to it. I pass a callback that finds the cell under the point, fills in the area as that cell's `visualRect` so the tip knows when the mouse has left it, and returns the same `ToolTipRole` text the model already gives. If there is no valid cell, it returns an empty string, which should mean no tip. The text source stays in one place, the provider, and the callback just asks for it again.

The refusal notice, `CellNotice`, is a private `QLabel` subclass. It is drawn like a tool tip and parented to the view. It expires after `kNoticeMilliseconds`, and from the next event on it closes at any key press or mouse click. The status bar now needs the same thing for its fields, so I'm moving the class out into a shared label. The shared label takes its object name as a parameter, so the list keeps finding it with `kCellNoticeName` among the view's direct children, and the status bar uses its own name. The `Show` call gains a flag. The list passes false and the status field passes true. I need to make sure that the list's false keeps the old behaviour: the six-second expiry, and dismissal only from the event after the committing key. The deferred filter install matters here, because otherwise the Enter that committed the edit would close the notice at once.

The placement clamping goes the same way. `NoticePlace` ended by pulling the point inside the screen's available room, horizontally and vertically. A notice above a status field can run off the screen just as easily, so that clamp becomes a shared function taking the owning widget, the point and the size. `NoticePlace` still decides where the notice goes relative to the cell and the rows below it, using `kNoticeGap`, and then hands the result to the shared function. I have to check that the shared version still copes when no screen room is found, because the old vertical clamp was skipped when `room` was invalid.

One more thing goes. `KeepTextReadableOnLight(view, QPalette::Text)` existed because the rows' fixed light greys could meet light text under a dark desktop scheme. The window now keeps its light look even when the desktop turns dark, so that call is probably redundant. I'll confirm that the palette handling elsewhere really covers the list before dropping it. With the notice code gone, the `QLabel`, `QTimer`, `QToolTip` and style-painter includes are no longer used here.

Tests should check several things. `Qt::FontRole` should be italic for greyed columns only, and it should clear when a column goes live again. A second refusal should reuse the existing notice child rather than stacking a new one. A notice for a cell near a screen edge should stay fully on screen. A tip that is already open should change its text when the provider's answer changes, and it should close when the mouse leaves the cell's rectangle.